When a restore job's servant is killed partway through restoring a VM, the job exits with a failure code but never explains what happened to that VM. Its disks may be half written, the VM may be left off, and the rollback snapshots are kept for the next attempt. The operator is told none of this. The job should report that the restore of the named VM was cut off, and say whether that happened while it restored or while it rolled back the disks. The fault test should confirm that the job says so.

Today `Restore_Executor` enqueues each VM's servant task with an empty request id. So when the scheduler hands back an error reply for a servant that died without answering, `handle_vm_result_i` cannot tell which VM it belonged to. It just fails in `read_vm_result`. The kill guard already opens the VM's progress record to check for `STATE_ROLLING_BACK`. I'll move that lookup into a static `vm_state(def_id, vm_id)` that returns -1 when there is no record, so the guard and the new report share it. I'll pass `target_vm_id_` as the request id. Then, on a `JSON_RPC_Error` reply whose id is a string, I'll read that VM's state. If it is `STATE_RUNNING` or `STATE_ROLLING_BACK`, I'll log an error naming the VM and the phase, and raise `alerter_.vm_left_powered_off`. Any other state, or no record, means nothing was in flight, so the job stays silent.

The restore fault test needs a way to see the job's output. `job_with_servant_killed` gets an optional `Outcome*` out-parameter, with a null default so the other callers are unchanged. The test joins the stderr lines and event dumps and checks for "The restore of VM vm-2 was cut off while it restored the disks". I should also look at the scheduler SIGTERM test. With no grace, the unguarded servant is probably killed before it can answer, so it likely needs a grace period before SIGKILL to keep the reply it expects.